The brace style in this panel code doesn't match the project's formatting rules. In placeOnSelection and PanelOperations::onImport, the opening brace of each for loop and if block sits at the end of the line, but our convention puts it on its own line. The same drift shows up in the neighbouring panel files and tests: access-specifier indentation, constructor initializer layout, continuation alignment, and missing spaces inside braced initializer lists. I want these files brought into line with the formatter so that later diffs show only real changes, without behaviour changing at all.

Right now the material import path in this file works, but it is formatted inconsistently. In placeOnSelection, the loop that assigns materials to selected nodes (cycling with i % n), the loop that creates teapot nodes for the remaining materials, and the null check on each created node all open their braces on the same line. onImport has the same habit in several places: the n >= 1 guard, the loop that updates each material and puts it into the material editor, the populateMEdit branch and its inner loop, and the recordUndo block that accepts the hold under a fallback name of ImportMtlX. The rest of the project, which is probably driven by a formatter configuration, puts braces on their own line. Nobody has reformatted this file to match.

The fix is to move each of those opening braces onto its own line and change nothing else. I'm deliberately not touching the bodies, even though some look questionable while I'm here. For example, the populateMEdit branch pushes every material to the editor a second time after the first loop already did, and progress values run from 0 to n-1. Changing any of that would mix a behavioural change into a formatting pass and make review harder, so it belongs in its own change. Single-statement ifs without braces, such as the selection and library calls, stay as they are, which matches how the formatter treats them elsewhere.

Other files need the same treatment in the same pass so the whole panel area is consistent:
- the test fixture's protected label gets indented;
- braced initializer lists get inner spaces in the test helpers, the checkbox connection loop, and the widget layout tables;
- the PanelOperations constructor's initializer moves to a continuation line;
- the continuation of the logo scaling call gets realigned.

I should run the formatter across the whole directory rather than fix things by hand, so nothing is missed.

No new test is needed because behaviour doesn't change. The existing panel tests, covering option boxes against stored flags and the import flow, should still pass unchanged, and a clean build is the real check. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.